Child forms in the main window have no minimise box, so a tool window can't be shrunk to an icon to get it out of the way. The VLSM assistant, a fixed-border form, should be minimisable. When several windows are minimised, the Arrange Icons command should line them up left to right along the bottom of the workspace. Restoring a minimised window should bring it back at its designed size, not a stretched or shrunken one.

Today ChildForm carries a designed size and a border style, but nothing says whether its frame may be minimised. The frames come out without a minimise box, so the user can't iconise a form at all, and Arrange Icons has nothing to work on. I want a per-form switch, off by default, that a form sets before it is opened. The window-creation code then reads it and adds Qt::WindowMinimizeButtonHint to the QMdiSubWindow flags. It must not also add the maximise hint, because fixed-border forms shouldn't grow. VlsmWindow turns the switch on in its constructor.

I'm keeping it as an explicit opt-in on the form rather than deriving it from the border style. Not every fixed form should be minimisable, and a default of false leaves all existing forms unchanged. Arrange Icons probably needs work too. Whatever it does now, the intended result is for minimised frames to sit flush with the bottom of the mdiArea viewport, starting at x = 0 and packed one frame-width apart. When a form is restored, its content widget has to return to its designed twip size, even though the frame was shrunk while minimised.

The test plugs in two probe forms with the minimise button set, FormP and FormQ, and opens them through runCommand. It checks that FormP's frame has the minimise hint and lacks the maximise hint. It then minimises both and calls arrangeIcons. Both bottoms should equal the viewport height, P should be at x 0, and Q should start at P's width. Finally, showNormal on P should restore a widget size of Twips::size(3000, 2000).